Adding a channel and removing a channel each carry their own copy of the same recovery steps for when the store refuses to write a channel. Those steps restore the channel and the file information, clear the busy flag and report the error. Two hand-kept copies can drift apart, and then memory, store and the channel list would fall out of step in one path only. Both paths should recover in exactly the same way, from one place.

In addSelected and in cmdRemove_Click I change the channel in memory through outputChannelOf(s, p), keeping a copy in before and the prior s.FileInformation in informationBefore. Then I call StoreChannel(s, p). If that returns an error, both functions run the same inline block: restore the channel, restore FileInformation, set form.busy to false, call reports::ShowSystemError, and return before the list is rebuilt. The two blocks are identical apart from their comments, so this is duplication with nothing to fix in the behaviour itself.

I'll move the store-and-roll-back step into one file-local helper that takes the session, the position, the saved channel and the saved information, and returns whether the store succeeded. The callers keep deciding what happens next: on failure they return, and on success they rebuild the list and place the caret with their own offsets. Inside the helper I restore through outputChannelOf(s, p) rather than the callers' reference c. That should refer to the same object, provided nothing between the change and the store moves the channel storage. The busy flag is now reached through s.form instead of the local f, and that is the same object. I'm not folding RebuildChannelList or placeCaret into the helper because the caret offsets differ between the two paths.

A test should force StoreChannel to fail in both add and remove. It should then check that the channel and FileInformation are back to their prior values, that busy is false, that an error is shown, and that the list is not rebuilt. A successful store should behave as it does now.